Several goods tests check results by building text inside the SQL itself: they join columns with the `||` operator, or they collect rows with `group_concat` and compare the result to a string. Both features are specific to one SQL dialect. `group_concat` also gives no promise about row order. These checks tie the tests to that one database engine and can break in ways that have nothing to do with the code being tested. I want these assertions written in plain, portable SQL, with the same expected values and a stable row order, so the tests keep working on other database engines.

In this file three assertions check results by building text in the database. Two read `dw_name2||'/'||g_zhxs` from `jxc_goods` for `U001` and expect "盒/6.0" or "个/1.0". The third uses `group_concat(pl_gsn||':'||pl_sl,',')` over `jxc_plxx` and expects "U002:2.5,U003:4.0". Each passes the query through `value`, so the database does the concatenation and the number-to-text conversion. That is the problem. `||` as string concatenation and `group_concat` are not portable. The text a number turns into (for example "6.0") depends on the engine. The order inside `group_concat` is not defined, so the BOM check only passes by luck of insertion order.

I'll move the formatting out of SQL and into a test helper, `rowsText`. The query selects plain columns, and the helper joins the columns of a row with '|' and the rows with ','. One convention then covers single-row, multi-column and multi-row checks. Only the separators in the expected strings change: "盒|6.0", "个|1.0", "U002|2.5,U003|4.0". The values stay the same, so the intent of each test is unchanged. The other option is to keep `value` and read each column on its own. That would multiply the assertions and still leave the multi-row case without a clean form. For the BOM rows I add `order by id`, so the order is set by the query and not by chance.

The same pattern appears in the other goods test files (the add, batch and modify tests) and should change there in the same way. `order by id` or `order by g_sn` goes wherever more than one row comes back. The import tests create failure triggers with engine-specific syntax (`raise(abort, ...)`), so that needs a similar small helper that keeps the trigger name, timing, table, condition and message. `rowsText` must format numbers the way the old expected strings assume ("6.0", "2.5", and plain "7" for an integer column). I'll need to check that against each backend the tests run on. Empty text and NULL values should come out as an empty field, since some of the other checks rely on that.

The tests should pin down the stored second unit and its conversion factor after adding a unit and after deleting one. They should also pin down that copying a BOM leaves `U001` with exactly the components U002 at 2.5 and U003 at 4.0, in id order. All of this should be checked without depending on engine-specific string functions.